Loading an XM (FastTracker II "Extended Module") file fails today: the tool recognizes the file but always answers "XM import not available". Users should be able to open XM songs, converted into the tool's module image, with warnings for anything the image cannot express. Broken XM files should still be refused with a one-line message naming the file and the actual problem.

Right now ParseModuleBytes spots XM files by checking the prefix "Extended Module: " with StartsWith against kXmMagic. It sets out.kind to ModuleFileKind::Xm and calls ImportXm. That function is only a stub: it writes "XM import not available" into problem and returns false. The comment above it already describes what it should do. It should fill out.image with the converted image, put what cannot be expressed into out.warnings, or set problem if it fails. The result then gets validated like any other image. So the stub has to become a call into a real converter.

I'll put the conversion in tools/xm_import and have ImportXm hand off the raw pointer and size to ConvertXmToImage. I'll also move the detection there as LooksLikeXm. That way the magic check and the parser agree on what counts as XM. I can then drop kXmMagic here. The truncated test file should now fail inside the importer, not at the stub. Its expected message becomes "file ends inside the XM header". The test should keep pinning that a short XM input is refused with one line giving the file name and the parser's specific reason.